The engines choose how to run their stages (exact doubles, doubles with AVX2, products split into parts, or plain integers) by re-checking widths, the forced path and the rounding mode each time a stage asks. The burst engines and the pipelined engine apply different rules, and no caller can see which implementation an engine will use or which one the last frame actually used. I want each engine to settle its choice once, from its widths and requested path, and to expose that choice. It should also report what each frame ran on, because the rounding mode can still send a frame to integers. Tests must be able to confirm that Auto always picks the fastest path that stays exact.

Today `FFT` makes the decision piecemeal. `use_fp(width)` requires a non-Integer path, `width + twiddle_width_ <= 52`, `width <= 46` and `fegetround() == FE_TONEAREST`. `fp_split(width)` returns -1, 0 or a `kfft_fp::wide_split` part size, and `use_avx2()` reads the forced path and `__builtin_cpu_supports`. These run from inside the stage code, so the same width tests and rounding query are repeated, and the result is never stored. The pipelined engine has its own bounds, based on P + 2 plus an operand split. The `Path` enum is nested in `FFT`, so the pipelined rule and any helper outside the class cannot share it without pulling in `FFT`.

I'm splitting the decision into two parts. The first depends only on the widths, the requested path and the CPU, so it becomes a plan computed once. The second is the rounding mode, which can change between frames, so it stays a per-frame check. `Path` moves to `kfft` and a `FFT::Path` alias keeps existing callers working. A virtual `make_plan()` holds the burst rule in the base class. For products beyond whole doubles, that rule takes integers unless `wide_split` finds a split, and then two twiddle parts where `wide_split2` also finds one, otherwise three. `R22_pipeline` overrides it with the operand split, then the three-part twiddle. I considered a single rule with parameters, but the two engines differ in what gets split, not only in the limits, so an override is clearer. `start_stages()` then checks the rounding mode, records `frame_path_`, and returns whether the frame runs on doubles. The widths move to named bounds rather than bare 52 and 46.

A virtual call from the `FFT` constructor would dispatch to the base version, so each engine has to call `plan_ = make_plan()` at the end of its own constructor. The pipelined one does this after `set_memory`; the burst engines still need checking. `force_path` must rebuild the plan, and it still demotes FloatAvx2 to Float without AVX2. CPU detection becomes `kfft::cpu_has_avx2()`, cached in a static and calling `__builtin_cpu_init` first, behind a single `KFFT_X86_DISPATCH` guard. `frame_path_` starts as Integer until a frame has run. The `direction()` and `scaling_schedule()` getters appear to be unused; I'll confirm there are no callers before dropping them.

The test should build the radix-4, radix-2 and pipelined engines across width pairs that sit at the boundaries. W + TW = 52 is whole, 53 and 68 take two parts, and W = 47 or P = 43 fall to integers. It should check the plan's parts and stage path under Auto, against the AVX2 or plain variant as the CPU allows. After a frame it should check that the path taken is the plan's under round-to-nearest and Integer under any other rounding mode.